Several CLI test files each define their own private helper that runs the command line and captures the exit code, stdout and stderr. The copies differ only in names and argument order. The tests should share one helper, so the captured-output shape is defined once and stays consistent across suites.

In this test file an anonymous namespace holds a `CliOutcome` struct and a `runCli(args, env)` function. The function wraps `cli::run` with two `QTextStream`s writing into QStrings, then flushes them. The CLI safety test has the same thing under other names: a `Ran` struct and `cliRun(env, args)`, with the arguments in the opposite order. The logic is identical, so each copy is a chance for the two to drift apart. I'm moving the struct and function into a shared test header, `cli_run.h`, in the `penvale::testing` namespace next to the other helpers like `TempPlaces` and `document`. Each test then pulls them in with using-declarations.

I'm keeping this file's names and its (args, env) order for the shared version. The other file then gets `Ran` renamed to `CliOutcome` throughout, and its `Library::run` forwards to `runCli(args, places.env())`. The header itself still has to be written and added to the test build. Behaviour should not change: the flushes must stay so that `out` and `err` are complete when compared. The existing assertions on code, out and err already pin that down.